The UI services (mouse pointer, loader, GUI, pauser) and the help system are each held as optional, nullable globals. Every use in the level frame and its error screen is wrapped in a null check, so if a service is missing, behaviour silently drops. The level would not pause, clicks would be ignored, and progress would never be shown. The error screen even carries its own event-polling fallback. This hides startup mistakes and clutters the code. These services should always be there when a level runs. Call sites should use them directly, and left-click detection should read the same way everywhere.

Right now the level frame reaches `ui::mousePointer`, `ui::loader`, `ui::gui`, `ui::pauser` and `help::helpSystem` as pointers that may be null, and it guards nearly every use. `updateAlways` returns `!(ui::pauser && ui::pauser->Paused)`, so with no pauser the game counts as unpaused. `drawScreen` computes `paused` the same way. `showRetryAbort` and `hideRetryAbort` return early after setting `retryAbortVisible` if there is no gui, which leaves the visibility flag and the actual buttons out of step. `tLevelErrorScreen::updateLogic` falls back to `platform::pollEvent()` when the pointer is missing. That fallback is the only reason this file includes the events header.

The cause is that these services are treated as optional although the game cannot really run without them. Each guard is a small, silent degradation rather than a failure. In practice the services are probably always created before any screen plays, so the checks only add noise and hide the real contract. I am turning each of them into an accessor that returns a reference, here and in the cutscene, overview map and trophy room code, so that every call becomes unconditional. I could keep the pointers and assert at each site, but that repeats the same check dozens of times and still reads as if absence were possible. A single accessor puts the guarantee in one place.

The click tests need the same treatment. `endOfGameChecker` and `parseGUI` poke `ui::gui->mouseStatus[1]` directly, and the trophy room uses a free `ui::clickThisStep()`. I am routing all of these through a `leftClicked()` query on the gui, so the meaning of "left button clicked this step" lives in one place and no caller indexes into the status array. `parseGUI` then returns early unless `leftClicked()` is true. The rest of its flow stays as it is, including the hidden-button rule, the click sound, the gadget-type check and the dispatch on gadget ID.

There are some edge cases to look at. Once the fallback in `tLevelErrorScreen` is gone, `mousePointer().Update()` must itself pump platform events. Otherwise `mouseHit` and `getChar` never change and the error screen can only time out after `kSteps`. I still need to check that `Update` does this. The screen can appear when `setUpCommon` refuses a level, and `setUpCommon` calls `ui::loader()` before any refusal, so the accessors must be valid that early. They also have to stay valid through `cleanUp` and shutdown, and the lifetimes need a check. Some members stay pointers. `helpSystem().highlight` is still dereferenced without a check in `drawHud`, and `gui().maximize` keeps its own null test in `drawOverlays`, which is correct because maximize really is optional.

The same pattern appears beyond the level frame. Every other user of these globals has to move to the accessors in the same step, or the build breaks. I also need to delete the `#include "platform/events.h"` here, since nothing in this file uses it afterwards. The `!kind.pageInPlay && ui::gui` and `kind.pageInPlay && ui::gui` conditions reduce to plain checks on `kind.pageInPlay`. The help hookup in `initialise` now depends only on `loadError` being empty.

For tests, I want a level that runs with all services present. It should pause and unpause through `pauser()`, with `updateAlways` returning false while paused. A single left click on a visible, enabled button should reach `parseGUI` exactly once. A click during `LEVEL_COMPLETE` should set `RETURN_TO_MAP` to `END_LEAVING`. Retry should flush the mouse and hide the retry and back-to-map buttons again. The error screen should close on a click or a key press, which confirms that events still flow without the removed fallback.